Several tests need a local URL on which nothing listens. Each test currently gets one in its own way, mostly by starting a fake server and letting it go out of scope. We want one shared way to get such an address, so these tests behave the same everywhere.

In this file, AClosedPortIsNoConnection starts a FakeGitea inside a block, keeps its base_url, and lets the server be destroyed, assuming the port is then closed. The same pattern appears in the runs, client and delivery tests, the last one using FakeConsole. The git fixture and the HTTP client tests each carry their own copy of the bind, getsockname and close trick. So there are two styles and duplicated socket code. The fake-server approach also depends on teardown fully releasing the listener, which is wasteful and harder to reason about.

I'll put one helper under support, closed_port.hpp, with closed_port and closed_base_url in quenvar::testing. Every caller will use it, and the git fixture's closed_port_url will just append its path to the base. In this test I'll build the clone URL from closed_base_url plus "/ana/informe.git". The expectation stays the same: clone fails with "Sin conexión con el servidor.".